When Sonivard registers or removes its file types, it rewrites the user's mimeapps.list, and this damages other programs' entries. Lines that are not valid UTF-8, such as a Latin-1 desktop file name or a stray invalid byte, come back altered. A CRLF line end is also lost on any line that gets rewritten. The file belongs to the user and to other programs, so registering and then removing our types should leave every line we do not own byte-for-byte as it was. That includes the other programs' entries on the lines for our own MIME types.

Today `updateMimeAppsList` reads the file with `QString::fromUtf8(readFile(path))` and passes it twice through `editMimeAppsList`, once for "Default Applications" and once for "Added Associations". If the text changed, it writes the result back with `toUtf8()`. The round trip through QString is lossy. Any byte that is not valid UTF-8 is decoded to a replacement character and written out as that character's UTF-8 form. So one of our writes breaks a Latin-1 comment, another program's Latin-1 desktop id, or a line carrying a stray byte. Nothing we do touches those lines, yet their bytes still change.

The CRLF loss has a separate cause. `editMimeAppsList` splits on '\n', so a CRLF line keeps its '\r' at the end. When the line for our type is rebuilt, the parts are split on ';' and trimmed. The trailing "\r" becomes an empty part and is dropped, and `join` writes the line back with no CR.

I want to edit the file as bytes from start to finish. Every key we match is ASCII: the section headers, the MIME type and our desktop id. So we never need to decode anything. I will turn `editMimeAppsList` into a function from QByteArray to QByteArray and make `kDefaultSection` and `kAddedSection` QByteArray constants. `updateMimeAppsList` will convert the MIME type and desktop id with `toUtf8()` once, and compare and write raw bytes. I will check that nothing else in the file still uses those two constants as QString. The code suggests an alternative: decode each line the way the settings code's `DecodeEightBitLine` does (UTF-8, falling back to Windows-1252) and re-encode it. That only keeps the bytes if decoding and re-encoding give exactly the same bytes back, and we gain nothing from decoding text we only pass through. A Latin-1 round trip would keep the bytes too, but it would pretend the bytes are text. Plain bytes state the intent directly.

Line ends need care. When I rewrite a line for our type, I will note whether it ended in '\r' and put that CR back after the joined ids. A line we append gets no CR, just as lines are appended today. The trimming and splitting on ';' stay as they are. Our id still goes first when adding, duplicates are still dropped, and a line whose only id was ours is still removed. The other programs' ids on our line keep their bytes because they are copied through as opaque byte strings. `QByteArray::trimmed` treats '\r' as whitespace, so the header match and the key comparison before '=' still work on CRLF lines. The test `after != before` now compares bytes, so the file is written only when something really changed.

Other edge cases stay as they are now. An empty file on remove still returns early. A missing section is still appended after a blank separator line. A line starting with '#' inside a section is still skipped. Whether the file ended in a newline is still tracked, and a newline is added when we add.

The test should write a list that mixes the problem cases. It should have a Latin-1 comment, a CRLF line for another type, another program's Latin-1 id on the line for one of our types, a line with broken UTF-8, and a trailing invalid byte in the added section. It should then register two types, one already listed and one new, and check the exact bytes. Our id should come first on the existing line, new lines should be appended in both sections, and everything else should be unchanged. Finally it should remove both types and check that the file is byte-for-byte the original.